The host keeps an art object's bounds only when a plug-in asks with no matrix and no flags. Any other query, such as visible bounds or bounds that leave out hidden objects, is computed from scratch every time. Walking a large sheet for its artwork bounds is therefore slow. Bounds asked for with any flags and no matrix should be kept too. After every kind of edit, they must still equal freshly computed bounds for the edited art, the groups around it and the art beside it. Bounds through a matrix must still be computed each time, never answered from a kept value.

Today `Document::Bounds` keeps a result only when `matrix` is null and `flags == 0`. In that case it stores `cachedBounds` and sets the `boundsKnown` flag. Every other query goes straight to `ComputeBounds`. `Document::Changed` walks from the changed art up through its parents and clears `boundsKnown`. The plug-in's artwork-bounds walk asks with flags, so it never hits the kept value and pays for a full computation on every object, every time. I want a benchmark that walks the bounds of a 100,000-object sheet to show this.

The fix I have in mind keeps one result per distinct answer, not one per flag value. `ComputeBounds` only heeds `kVisibleBounds` and `kExcludeHiddenObjectBounds`. Every other bit gives the same rectangle as without it, so two bits are enough to pick one of four slots. `cachedBounds` becomes a four-entry array. `boundsKnown` becomes a small bitmask with one bit per slot, and `Changed` sets it to zero. A static_assert ties the array size to the number of variants. I mask the flags down to the heeded bits before computing. That way a kept result can never depend on a bit the cache key ignores. A comment says that any flag `ComputeBounds` later starts to heed has to join the set.

Keying the cache on the raw flags would be the obvious alternative. It would let arbitrary plug-in flag combinations grow the kept state without bound, and it would store duplicates for flags that make no difference. Caching matrix queries would be wrong too. A matrix is arbitrary input, so matrix queries stay uncached and always go to `ComputeBounds`.

Invalidation is the part I need to be careful about. `Changed` still clears the art and its ancestors, which covers geometry, style, visibility and reordering. I still need to check that each mutating suite call (segment edits, closing a path, style changes, user attributes, reorder, dispose, duplicate, new art) reaches `Changed` for both the old parent and the new parent. One case needs a closer look: hiding a group while the children's own kept bounds were computed under `kExcludeHiddenObjectBounds`. I want the test to tell me whether that is consistent, not assume it.

The test should, for each kind of change, start a fresh host and build a small tree. The tree is a group holding paths `a` and `b` inside the first layer, plus a path `c` beside the group. Path `a` gets a stroke. The test then asks every art for bounds under each flag set, including combinations with bits the host ignores, so all slots are filled. Next it applies one change. Finally it compares every remaining art and the layer: the unmatrixed answer must equal the answer through the identity matrix, which always computes fresh, and must be identical when asked twice. A last check asks for the layer's bounds through a matrix that moves it by 1000. The left edge must shift by exactly that amount, which shows a kept value is never returned for a matrix query. The cases are lambdas in a table, so the test file needs `<functional>`.

The cases cover a moved point, cut segments, an opened path, a wider stroke, a removed stroke, hidden art, a hidden group, art joining and leaving the group, deletion, duplication into the group and newly drawn art. Between them they exercise the art itself, its parents and its siblings.